Several test fixtures that derive from ModelFixture each carry their own copy of a small helper that builds DeviceFarm::Options from a device count and an objects-per-device count. We want one shared way to get that farm configuration, so the copies stop drifting and new test suites do not paste yet another one.

PlottingTest and EventLogTest each define an identical static farmOf(devices, objectsPerDevice). It fills DeviceFarm::Options with those two values and returns it, and every test passes that to makeFarm. The duplication exists only because the fixture base offers no such builder. EventLogTest's whole class body is that one helper. PlottingTest also has quickSampling, which is specific to plotting and stays.

I'll move the builder into ModelFixture as a protected static farmOptions with the same two parameters and the same fields set. Then I delete both local copies and rename the call sites. EventLogTest shrinks to a plain alias of ModelFixture. I'm giving it a new name so the shared helper reads clearly next to makeFarm. Other fixtures may have their own copies too, so I should search for them. No behaviour changes. The existing tests, such as the farms of 1×5, 2×3 and 1×25, should pass unchanged, and that is the check that the shared builder sets the same options.